When a SHA-256 digest cannot be computed, the site packing and registry push paths carry on quietly with a blank or bogus digest. That value can end up as a blob digest, in the manifest's config entry, or as the pushed reference, and then fails later in a confusing way, or not at all. Hashing failures should stop the operation right away, with an error message that says which digest (layer, config or manifest) could not be computed.

Today `site_manifest` places the result of `sha256_digest(std::string_view("{}"))` straight into the config entry of the JSON. `push_site` uses the same call as the digest for the empty-config `push_blob`, and stores `sha256_digest(*manifest)` in a plain `std::string digest`, which then joins the refs next to the tags. Nothing checks whether hashing worked. Elsewhere a local `sha256_hex` wrapper turns a failed `tavro::sha256_hex` into an empty string, and that is the same silent-fallback pattern. The fix is for `sha256_digest` to report failure through `Expected`, and for every caller to check it.

In `site_manifest` I compute the config digest before the `try` block. A failure then returns a plain `Unexpected` with a "config digest: " prefix instead of getting mixed up with JSON construction errors. In `push_site` I check the config digest before `push_blob` and the manifest digest before building refs, with the prefixes "config digest: " and "manifest digest: ". I bind `digest` as a const reference to the unwrapped value, so the code that pushes refs below stays as it is. I could have hashed the empty config once and passed it into `site_manifest`, but that would change its signature for little gain. Letting the hash throw and leaning on the existing `try` would only cover one of the call sites.

`pack` needs the same treatment for the layer digest, with a "layer digest: " prefix. The error-swallowing `sha256_hex` wrapper should go away so that `download_verified` calls the `Expected`-returning version. Tests should pin down two things. On success, the config, layer and manifest digests are exactly what they were before. If hashing can be made to fail, the push stops before any manifest is uploaded and reports the prefixed message, and no empty digest ever reaches a manifest or a ref.